Bitmap reference counting in the GUI is done by hand. Knob, Frame, ToggleButton, ValueDisplay and the filter editor each pair retain and release calls themselves, with their own destructors and helper functions. This is easy to get wrong when a bitmap is replaced or freed. Ownership of these bitmaps should be automatic, so that no view can leak a bitmap or release one twice.

Today Knob keeps raw Bitmap pointers for background and handle. Its constructor retains them through a local retainIfSet helper, and ~Knob releases them. setBackground releases the old bitmap before retaining the new one. That order is fragile: if the same bitmap is passed back in and Knob holds its only reference, it is destroyed before it is retained. The other controls and the filter editor copy the same pattern with their own helpers. I want one RAII handle, BitmapRef, in gui/bitmapref.h. Taking a raw pointer retains it. adopt takes over a fresh `new Bitmap` without an extra retain, which fits the editor's loadIfMissing and the background bitmap. The handle also supports get, reset, move and a bool test.

With that handle, the Knob members become BitmapRef and its destructor goes away. getBackground returns background.get(), and setBackground becomes a plain assignment. The null checks in draw become truth tests, and the same applies in FilmstripKnob. The handle's assignment has to retain the new bitmap before releasing the old one. The test should pin down that reassigning the last reference to the same bitmap keeps it alive, that a moved-from handle holds nothing, and that live counts go back to where they started.